When our instance lock is freshly taken, the check for whether another copy is already running scans the process list twice. It scans once to count other users' copies and once more to find earlier copies of our own user. Besides doing the work twice, the two answers can come from different moments. Both questions should be answered from a single listing of the running copies.

In AnotherCopyRunning, the kTaken branch calls CountProcessesNamed(names, "/proc", kOtherUsers), and that builds its own ListProcessesNamed result. It then calls AnEarlierCopyRuns(names, lockName), which calls ListProcessesNamed(names) a second time. That means two walks of /proc. A process can start or exit between them, so the other-users count and the earlier-copy check may describe different sets of processes. I want one snapshot that both answers come from. I'll take the listing once inside the kTaken case. That needs braces around the case body so the local vector is scoped. AnEarlierCopyRuns will take the vector instead of the names. For the count, I'll split the owner filtering out of CountProcessesNamed into a CountProcessesOf that works on an existing list. CountProcessesNamed then just delegates to it, so its callers keep the same behaviour.

A simpler fix would be to call CountProcessesNamed and then filter again by hand. That would repeat the uid logic, so a shared helper is better. One edge case is a listing that lacks our own pid. AnEarlierCopyRuns already handles that with a null ours pointer, and that handling stays as it is. The kUnavailable path still counts separately, which is fine because it scans only once. A test should check that CountProcessesOf counts every entry for kAnyone and only foreign uids for kOtherUsers, and that CountProcessesNamed still agrees with it.